Some tests in the suite say little about what they check. One handler-runner test is named only after "the convention", not after what the report text contains. Another re-enacts the conversion command with a hand-copied list of numbered steps instead of driving the real window, so it can pass while the real handler behaves differently. Elsewhere, tests end in a bare success, or skip quietly by printing to the console. I want every test to name what it checks, assert something observable, and run against the real code, so that a failure points to an actual regression.

The handler-runner tests check the runner's parts directly: how the location is built, the report text from errorReportText for an error, a location and a line, and how nested handlers behave. Two of them fall short. ReportTextIsTheConventionsExactly only says the text matches some convention. The expected string holds the error, the handler's location and the line, and probably the support address, so the name should list those. ConversionCommandReadsLikeItsSteps builds its own copy of the conversion handler, with steps 100 to 142, an ifThen on the input, a fail("Path not found") at 120, and a closing "Done." message. It then checks that copy. The real handler can drift from it without this test noticing, so the test proves nothing about the command users run.

I am removing that test rather than keeping it next to a real one. The window tests get a case that makes the transformer's start throw an AppError. That case checks that the report names line 124, that the output stays empty, that the pointer goes Busy and then Default, that no temporary files are left, and that the next press converts again. This covers what the copy only showed in miniature. Before deleting it I still need to confirm that the other runner tests cover ifThen branching, exitHandler and a failing step followed by later steps, since the copy also exercised those.

The same cleanup applies elsewhere. Tests that end in SUCCEED() should assert something. For RemoveFile on a missing path, that means it does not throw, creates no folder and leaves a neighbouring file unchanged. For the event pump with no application, it means no application gets created. In deployment, the case that hands a file to another user via chown can only work as root. It belongs in its own test that calls GTEST_SKIP when chown fails, so the loop over the other cases can simply assert that each plant succeeds.